The settings-file fuzz target only checks that each reader, fed arbitrary bytes, fails with a ProgramError or an index error beyond a table and nothing else. It never checks that what a reader accepts survives being saved and read back. A writer could drop or change flags, colours, comm settings, the custom code name or the CPU choice without the fuzzer noticing. A loaded device record is also never run through the device editor's configuration display, where the pin and addressing choices are made again. I want both paths covered so that save/load drift and editor inconsistencies surface as failures.

Today each reader runs once inside guarded() on the scratch input. The flag, custom, comm, colour and CPU readers fill state or return a result that nothing checks afterwards. The device path applies a record and derives the device parameters, and that is where it stops. So a writer that loses information or encodes it differently goes unnoticed, as long as neither the writer nor the second read throws. A record that puts the editor's pin or addressing logic into a bad state also passes.

For the round trips I need a second file location. The scratch input already lives in a temporary folder, and the helper file is gaining savedFilePath() beside the input path, so each writer can save there and the matching reader can load it again into a fresh ProgramState. I compare the parts the writer owns. For flags that is FlagTable and the data file name. For custom it is DeviceIndex and CustomCodeName, for comm the two CommSettings entries, for colour ColorTable, and for cpu.txt the current name and the count of names. A mismatch goes to breach with a message naming the file. I keep the whole sequence inside the same guarded() call, so a ProgramError on the second read stays an accepted outcome, just as on the first read. I use the actual file writers here. The RoundTrip side is moving away from in-memory fileBytes and rewritten() and going through save and load on savedFilePath() too, so the real write path is the one under test in both places.

Text fields are the tricky edge. A byte that is not a CP932 character is carried as a lone low surrogate. A character the code page holds twice can then pair differently on the next read. So I can't demand string equality when the first read holds a raw byte. holdsRawByte is moving from RoundTrip into the shared helpers and now takes a single QString. I'll wrap it in a small sameText that accepts equality or a raw byte in the first value. The tables are compared exactly, since they aren't text. For the CPU choices I compare only the size of the names list, not each name. For the other text fields I use sameText and nothing looser, because loosening further would hide writer bugs. cpuListPosition still runs on the original choices after the check.

For the device record, showInEditor builds a ConfigPreview from the four ControlBytes. It splits DeviceParams into three levels and three sources. For each of the three pins it calls applyPinChoice with WriterCpu and applyAddressingChoice at k + 1, much as the editor does. The four boxes are then turned into text and parsed back with fromTexts. If dabLow, dabHigh, portA or portB differ, the editor would show something other than what it holds, and that is a breach. It runs after deriveDeviceParameters, inside the same guard. That way an out-of-range parameter that throws an index error is still accepted rather than reported.

Other pieces have to be in place for this. savedFilePath and holdsRawByte(QString) must be declared in the shared harness header. The write functions, ConfigPreview, applyPinChoice and applyAddressingChoice need to be reachable from this target, and the includes probably need a look. The file's header comment should also say what the target now promises.

A test should pin down a few things. Any accepted flag, custom, comm, colour or cpu file must read back equal, apart from text holding a raw byte. Any record that passes deriveDeviceParameters must leave the editor boxes reading back the same four values. I'll seed the corpus with valid files of each kind, so the round-trip checks are reached quickly.